Large models hold a great many surfaces, and each one pays for machinery that most surfaces never use. Every surface carries its own outline-edge queue and outline-edge set inline, plus two separate lazily made blocks: one for texture coordinates and one for the weld indexes used while reading large surfaces. Only drawn models record outline edges, and few surfaces are textured or large enough to need welding. I want the per-surface cost of a plain untextured surface cut down to nearly nothing, with no change in what any surface reports, finds or welds.

Right now a Surface has a unique_ptr to a SurfaceTexCoords block holding texCoords and texCoordTriples, and a separate unique_ptr weld_ to SurfaceWeldIndexes, both made on first use. Alongside those sit faceEdgeQueue_, a std::vector of packed edge-number pairs, and faceEdges_, a FaceEdgeSet built with CompareEdges. Those two are always there, so every surface carries an empty vector and an empty ordered set, plus two pointers, even when it is never drawn, textured or welded. With many surfaces that empty overhead adds up. The same pressure is probably why group entries elsewhere are being trimmed to keep a lone surface or an empty child list out of a heap vector.

My plan is to gather all the rarely used parts into one SurfaceExtras block behind a single extras_ pointer: the texture coordinates and triples, the edge queue, the edge set, and the weld indexes as a nested unique_ptr. A plain surface then costs one null pointer. I considered keeping the two lazy blocks and only moving the edges into a third one. But that leaves three pointers where one does, and a surface that uses any one of these is fairly likely to use another. I keep the weld nested rather than inline because FinishEditing drops it while the texture coordinates and edges stay, and ReleaseWeldIndexes should free that memory without touching the rest.

For access, the mutable paths go through Extras(), which makes the block on first use. WeldIndexes() goes through Extras() as well. Const readers and pure checks must not allocate, so I add Weld(), which returns a null pointer when either level is missing. FindOrAddVertex and FindOrAddTexCoord test !Weld() before choosing the scan, so a small surface never makes a weld index. FindVertex, FindTexCoord and TranslateSurface also read through Weld(). TexCoords() and TexCoordTriples() fall back to one static empty SurfaceExtras, renamed from NoTexCoords to NoExtras. That static needs its faceEdges built with CompareEdges, which the default member initializer handles.

The edge code changes the most. AddFaceEdge pushes into Extras().faceEdgeQueue. The queue-empty test becomes HasQueuedFaceEdges(), which is false when there is no block. CommitFaceEdgesWithRanks, which reaches into the surface's private members, must check that first and only then take references into extras_, since extras_ may be null. I add a const FaceEdges() that returns the set, or the empty static one. Unlike the non-const FaceEdges(), it does not commit the queue. Any caller that used faceEdges_ directly, or that relies on committed edges through a const reference, still needs a look. The header needs the new members and declarations, and the old weld_, texCoords_, faceEdgeQueue_ and faceEdges_ go away.

Some edge cases. The non-const FaceEdges() now makes the block even on a surface with no edges, which is harmless but worth knowing. ReleaseWeldIndexes must check for a null extras_. After FinishEditing, the weld is gone, so Weld() is null again and finds fall back to scanning, as before. A surface past ScanWeldLimit vertices makes the block only for its weld, and that is fine. TranslateSurface marks an existing weld as moved so it gets rebuilt, and does nothing without one.

Tests should cover these cases. An untouched surface reports empty texture coordinates, triples and const face edges. Vertex and texture-coordinate welding gives the same points below and above ScanWeldLimit, including after a translation. After FinishEditing, the texture coordinates and committed face edges survive while finds still work. Queued edges appear once committed, whether through FaceEdges() or through CommitFaceEdgesWithRanks, and a surface that never queued any commits without allocating.